Copying the whole document, for example to keep a recovery copy, is needlessly expensive today: every slip, with all of its lines, is copied in full each time, even though almost none of them change between copies. With many slips this makes each copy slow and memory-hungry. Copies of the slip list should share the slips they have in common, so a copy costs next to nothing. A slip changed through one copy must never show up in another. Reading every slip in order, looking one up and comparing lists must keep working for callers as before.

The slip list now keeps its slips by value in a std::vector<Slip>, so copying the list deep-copies each slip and its lines. The list also hands out mutable access: the non-const Get returns a Slip&, the non-const Find returns a Slip*, and Update finds the stored slip and assigns over it. That in-place editing is what stops copies from sharing storage. If two copies pointed at the same slip, a write through one would show up in the other.

I plan to store each slip behind a shared_ptr<const Slip> and treat stored slips as immutable. Add and AddKeepingId wrap the slip they are given. Update looks up the index with IndexOf and puts a fresh pointer in that slot, so any other copy keeps the old slip. Copying the vector then only copies pointers. A copy-on-write wrapper around the whole vector would also work, but any single change would still copy every slip. Per-slip sharing keeps the cost of a change to one slip. The mutable Get and Find must go. Any caller that edited a slip in place now has to copy it, change the copy and call Update. SetSlipCount is one such caller, and it should only call Update when it actually changed the slip. Other callers of the non-const accessors probably exist and need a look.

Slips() can no longer return a const std::vector<Slip>&. Instead I'll return a small read-only view whose iterator dereferences to const Slip&, so range-for loops over const Slip& keep compiling. The view gets size, empty, indexing, and equality that compares slips by value rather than by pointer; that probably relies on an existing operator== for Slip. The view holds a reference to the list's vector, so it must not outlive the list. The internal loops, IsProductUsed and SaveToStream, move to dereferencing pointers. SortByDate now sorts pointers, so its key lambda has to dereference.

On load I read the count first and allocate one block holding that many blank slips. Each stored pointer aliases an element of that block, which keeps memory compact, and a slip changed later simply gets its own allocation. If a read throws, the slips after the failure stay blank, which matches what the other lists do. Tests should check that a copy is unchanged after Update on the original and the reverse, that the equality of two lists ignores pointer identity, that a partly failed load leaves blanks, and that sorting still orders the slips by date.